The shipped sample machine description under machines/ is not covered by any test. Someone can edit it, or change the loader or writer, and nothing fails if the sample stops loading, stops round-tripping, or falls out of step with itself. The USB part matters most. Each controller has to match a device node by driver key. Each attached USB device has to match a device node whose instance ID carries its vendor and product IDs. If either link breaks, that hardware quietly disappears from the USB walk. I want tests that load the real sample file and catch these regressions.

The existing MachineJson tests build descriptions in memory with MustLoad and WriteMachine, or write temporary files to check file round-tripping and error messages. None of them reads the sample in the source tree. So the sample can drift from the schema, or lose internal consistency, with no failure. I'll point the tests at the file through VORORO_SOURCE_DIR so they work from any build directory. That assumes the build defines VORORO_SOURCE_DIR for this test target, which I still need to confirm.

The first test is simple. It loads the sample with LoadMachineFile, asserts that it succeeds, and streams the error string into the assertion so a failure says why. It checks that the device list is not empty, which guards against an accidental empty object loading as the default machine. Then it writes the machine back and reloads it, expecting equality, which proves everything the loader read from the sample survives the round trip.

The second test mirrors how the USB walk ties things together. For every entry in usbControllers, some Device must share its driverKey. Hubs nest: each port may hold hubs of its own. I'll traverse with an explicit stack of UsbHub pointers starting from each controller's rootHub rather than recursing. For every port that is connected and has a device, I'll build the VID_xxxx&PID_xxxx token from the device descriptor. The descriptor is little-endian, so bytes 9 and 8 give the vendor ID and bytes 11 and 10 give the product ID. I'll require some device node's instanceId to contain that token. Printing with %02X gives the uppercase hex Windows uses; I should confirm the sample's instance IDs are uppercase, otherwise find would miss them.

I'll also pin the count of attached devices at 4. Without that check, a sample that loses its USB devices entirely would pass vacuously. This means the test must be updated whenever devices are deliberately added to the sample, and I accept that trade. I need to include algorithm for std::any_of.